Working buffers are sized to the largest run allowed, but many inputs are much smaller than that. Today every large allocation is marked for transparent huge pages over its whole length, so the kernel can back the full buffer even where no run ever reaches. The result is a much larger resident footprint than the input needs. I want huge-page backing only over the part of the run text, suffix array and position map that the input can actually fill. The rest should stay unbacked. Output must not change, and memory use should follow the input size.

Right now `allocate` does two jobs. It allocates, and for any request of at least 4 MB it calls `madvise(MADV_HUGEPAGE)` over the whole block, trimmed only to 4 KB page boundaries. That covers every large buffer, not just the randomly accessed ones. It also covers the full `maxSize` extent, whatever the input holds. With huge pages, touching a few bytes backs a whole 2 MB page. So a buffer sized for the largest possible run, but filled by a small input, can end up resident far beyond what is used. The 4 KB trimming also does not match the 2 MB granularity the hint works at.

I will split the hint out of `allocate` into its own helper. It takes a pointer and a used length, and advises only whole 2 MB pages inside that prefix. It rounds the start up and the end down to 2 MB, and skips the call when the range is empty. In `allocateBuffers` I compute the used extent as `min(maxSize, inputs.count + inputs.sumLen + 1)`. That is one byte per base and one per input, plus one, probably covering separators and the terminator; I still need to check that this matches how runs are laid out. The text gets that many bytes advised; `suffixes` and `map` get four times that. The map is only advised when it was allocated, since single runs without Manzini skip it.

Other allocations, such as `lcpChunk`, no longer get the hint. I think that is acceptable, because the comment's rationale is about random access to text, suffixes and map. I should check whether other callers of `allocate` relied on the hint implicitly. When a buffer's advised length is under 2 MB, or `maxSize` is zero and the pointer is null, the rounded range is empty and nothing is advised. Tests should pin down that sorted output and LCP values stay the same for inputs both smaller and larger than `maxSize`. If feasible, a test should also check that resident memory for a small input stays well below the full buffer size.